The text screen picture and the screen image writer each walk the simulated desktop's top-level windows bottom-first, skip hidden or empty ones and paint the rest. This is the same loop written twice. Both renderings should get their list of shown windows from one shared place, so they cannot drift apart.

ScreenPicture takes sim::TopLevelWindows() and reverses it so the top window is drawn last. For each window it reads GetWindowRect, then skips the window if IsWindowVisible fails or the rect is empty. WriteScreenImage repeats this word for word before it calls DrawTaskbar or DrawWindow. If the visibility test changes in one place and not the other, the text picture and the image will disagree about what is on screen. So I want one helper in demo/sim/ShownWindows.h, ShownWindowsBottomFirst, that returns the windows as pairs of handle and rect. Each loop can then use a structured binding and keep its own labeling or drawing.

The helper has to keep exactly the current order and filters: bottom of the z-order first, and hidden or empty-rect windows dropped. The taskbar still comes through, because both callers special-case it. The new test should check that hidden windows and empty rectangles are left out, and that the list comes back bottom-first.